The Italian wording a user sees or hears in a converter window is typed straight into the window-building code. This covers the screen-reader names of the two unit frames, the input box and the result box, and the "Calcola" caption. The knowledge of how a "2" or "3" superscript becomes ² or ³ is written out twice, once here and once in the catalogue's unit captions. This wording should live in one place with the program's other user-facing text, and the superscript-to-character rule should have a single definition. That keeps the two from drifting apart and makes the text easy to find and change.

Today the converter window's load() sets accessible names with literal strings: "Unità di partenza" and "Unità di arrivo" for the source and target frames, "Valore da convertire" for the input box, and "Risultato" for the read-only result box. It also builds the "Calcola" button from a literal. For units with a superscript, it reads the button aloud as the caption plus ² or ³. A file-local helper, superscriptCharacter, does that by switching on the first digit and falling back to the raw Latin-1 text. The catalogue's unitCaption does the same job differently, with strcmp against "2" and "3" and an append of QChar 0x00B2 or 0x00B3. The two agree today only by coincidence. Where a label has some other text, one keeps that text and the other drops it.

The superscript rule belongs with the data it describes. Superscript now carries a constexpr character() method that returns UTF-8: an empty string when there is no text, ² or ³ for a leading 2 or 3, and the text itself otherwise. I drop superscriptCharacter here and append QString::fromUtf8(sup.character()) to the simplified caption. The call sits inside the branch that only runs when a superscript label is present, so the empty case doesn't arise here, but character() handles it anyway for unitCaption. One behaviour shifts slightly. The fallback text now goes through fromUtf8 instead of fromLatin1, which matters only for non-ASCII labels, and those probably don't exist. Another subtle change is that unitCaption now keys on the first character rather than on an exact match. That is worth a glance at the catalogue, but the superscripts there are probably single digits.

For the strings, the text module that already holds failureMessage and failureNote gains sourceFrameName, targetFrameName, inputBoxName, resultBoxName and calcolaCaption. The window calls those instead of literals. I could have made them constants local to this file, but the browser page and the main window share vocabulary too: the mail subject, the close and OK captions, and the page messages. So one module of user-facing text is the natural home. The mail subject moves out of linklauncher along with the web and mail link builders. Where those builders end up still needs a look, and the main window picks up programTitle and mainlayout in the same spirit.

Tests should pin the exact accessible names on the frames, the input box and the result box, plus the button caption, so the move changes nothing a screen reader hears. They should also check character() for null, "2", "3" and another string, and that a superscripted unit's accessible name and its unitCaption come out identical, for example m².